View tests that guard a modal dialog with a delayed "end with IDCANCEL" callback leave that callback live after DoModal returns. When the timeout later fires, it closes whatever dialog is modal at that point, or touches a dialog that no longer exists. The safety net is wanted, but it should do nothing once the test is past the modal run.

Several tests schedule RunOnUiThread([&]{ dialog.EndDialog(IDCANCEL); }, N) as a bound on a modal run that should normally end with IDOK on its own. The lambda captures the dialog by reference and always fires. If DoModal returns early, as intended, the timer still goes off later and probably ends a different modal loop, or calls EndDialog on a dialog that is already gone. I want a shared helper in the views_test namespace, next to LayoutDialog. It holds a shared_ptr<bool> armed flag and checks that flag inside the scheduled callback. The caller clears the flag once DoModal has returned. A shared_ptr keeps the flag alive for the callback even after the test's stack frame is gone.

I can't cancel the timer itself, because RunOnUiThread offers no handle for that. So disarming is the simple route. Callers must clear the flag right after DoModal, before any ASSERT that could bail out early. I also need to check whether ASSERT_EQ on DoModal skips the disarm when it fails. In the OneKeyButton test the ASSERT comes before the disarm, so on failure the guard stays armed. That case needs a look. The bridge selector test changes separately: from within onInit it schedules the callback that takes its screenshot and ends the dialog.